Nearest-colour search picks its fastest path only up to 256-bit vectors. On processors with 512-bit integer vector support, a full palette still takes sixteen passes where half as many would do. I want the search to use the widest vectors the processor supports. Callers, and tests in particular, also need a way to cap the vector width, so the narrower path can still be checked on machines that have the wider one. The result must not change: the entry with the least |dr| + |dg| + |db|, the lowest index on ties, and 0 for an empty palette.

Today `ColorLookup::Search` returns 0 for an empty palette. When `MORVANE_SEARCH_AVX2` is built in and the CPU reports avx2, it calls `SearchAvx2` over `(count_ + 15) / 16` blocks. Otherwise it probably falls through to `SearchPortable`, which the header names as the fallback. The AVX2 kernel scales the query by 16 so each lane's distance has its low four bits free. It ORs the block number into those bits and keeps an unsigned 16-bit minimum. A horizontal reduction then gives the winning value, and a byte-wise match mask, hence the divide by two on `__builtin_ctz`, gives the lane. The answer is 16 times the block plus the lane.

I'll add an avx512bw kernel built on the same trick, with 32 entries per block. A full palette takes eight blocks instead of sixteen, so the block number still fits the four free bits. The running minimum over 512 bits reduces to 256 and then 128 bits, and `_mm_minpos_epu16` finishes it. `_mm512_cmpeq_epi16_mask` gives one bit per 16-bit lane, so `ctz` on it is the lane directly, with no halving. Ties still resolve to the lowest index. Equal distances favour the lower block through the unsigned minimum, and the lowest set bit favours the lower lane. The index is 32 times the block plus the lane.

I'd rather not simply prefer AVX-512 whenever the CPU has it. That would leave the AVX2 kernel untested on any machine that has both. So `Search` gains a `widest_bits` argument, defaulting to 512 in the header, and each vector path runs only when the cap allows it. Callers keep their current behaviour through the default. The test can loop over 512 and 256 and compare both against the plain scan and `SearchPortable`. Detection stays cached in a function-local static, like `HasAvx2`, and both kernels stay inside the existing build guard.

One thing needs checking before this is right. The AVX-512 loop loads a full 32 entries per block, so when `count_` is not a multiple of 32 it reads up to 31 entries past the last real one. The storage behind `red_`, `green_` and `blue_` must be padded to a multiple of 32. Padding to 16 was enough before and no longer is, and the pad must hold values that can never win. I need to check how those arrays are sized and filled. The existing test already sweeps palette sizes and colours, so running it at both widths should catch a bad tail block or a wrong lane index.